When a card cannot be written, the editor reports only the first bad value. The user fixes it, saves again, and meets the next one. Every value that cannot be written should be reported in one pass, across all rows, in field order.

Some messages also read badly. A drop-down with nothing chosen gets an empty quoted text. A description line has no field label to name. A value with too many decimals does not say how many the field holds, or that the limit depends on whether the deck is metric or in feet.

Today `CardLineWriter::Fail` returns early once `failure_` is set, so only the first failing field of a card is kept. `WrittenCards::Add` copies that single optional `failure` and returns false, and `AddRows` returns as soon as one row fails. A deck with three bad values across two rows tells the user about one of them. I want `failure_` to become a vector, `failures_`. `Fail` will push every failure, `Finish` will hand them all to a `WrittenCard`, and `Add` will append a card's failures to the group's list. `AddRows` has to visit every row, keep a running `ok`, and not short-circuit. A card with failures still produces no line, so the deck text is never half-written.

The alternative the code suggests is to keep the single optional and let callers loop: fix, rewrite, report again. That is the round trip I want to remove. A vector in field order keeps the report predictable and leaves `ok()` as a simple emptiness check.

`WriteFailure::Message` always prints `field "text" fault.`, and some failures do not fit that form. A combo box with no item chosen has no text, so quoting it yields `""`. For `FieldFault::NotChosen` I will leave the quote out, giving "Initial Offset Type has no item chosen." A General Description line is a row that is one text and has no label. When `field` is empty, the quote goes straight after the colon and its space, without a second space, and the row kind and number identify it. I am also adding a `detail` string after the fault's words, so a message can say more without a new fault value for each variant. The description writer uses it to append ": reword it". The horizontal card also needs `Fail` reachable with a label and text to report a Degree that has no metric columns. So `Fail` takes the detail as a fourth argument.

For `TooManyDecimals` the user needs the limit. `NumberWith` now gets the `MetricLength` passed down from `Number`, so `DecimalsDetail` can ask the field for its decimals in both units. If feet and metric agree, the detail is just ": they hold N decimals", singular for one. If they differ, it says "in a metric deck" or "in a deck in feet", because a value typed for one deck's units may not fit the other's. For angles, the decimals belong to the seconds field, so the detail there is the count followed by "decimals of seconds". Other faults get no detail.

I am also adding a helper here that builds the widest text an angle box can show. It fills the group's columns up to the field's `last` with '8', then reads that back through `CardFieldTexts::AngleText`. That reuses the real read path instead of a hand-built format string, and is probably for sizing the angle controls.

Callers that read `.failure` need a look: save paths, message boxes, and anything that assumed one failure. Tests should pin down several things:
- two bad fields on one card give two failures in field order, and no line;
- a bad second row still lets the third row's failure be collected;
- the NotChosen message has no quotes;
- a description-line message starts its quote right after the colon and its space;
- the decimals detail wording for fields whose decimals differ by units versus fields whose decimals match, including the singular "1 decimal".